When the CLI is started with stdin, stdout or stderr already closed, the next file it opens, such as the connection to the platform, can take that descriptor. Output then goes into the socket, or a confirmation prompt reads its answer from it. Lost output should instead be a reported failure, an unanswerable question should abort without acting, and with nowhere to report, the program should still fail cleanly.

POSIX hands out the lowest free descriptor. If the program starts with 0, 1 or 2 closed, whatever it opens first lands there. For `campaign list` that means JSON written into the platform connection and a status that reports success. For `campaign delete` it means the `[y/N]` prompt reads a reply from the socket, which could even let the DELETE go out. The fix belongs at startup, before anything is opened. Putting plain /dev/null on a missing descriptor would stop the hijack but would quietly swallow output and exit 0, which contradicts the full-disk test's stance that lost output is an error. So I plan to fill each closed slot with /dev/null opened in the wrong direction: read-only on stdout and stderr, write-only on stdin. A write then fails with EBADF, which the existing write error path can report as "cannot write the output: Bad file descriptor". A read fails too, so the prompt takes it as no answer and prints "Aborted!".

The harness's `run_binary` needs a way to close chosen descriptors in the child, probably as an extra list argument. The test should pin four things. A closed stdout gives status 1 and that exact message. A closed stdin ends with "[y/N]: Aborted!" and status 1. With all three closed, both commands exit 1 without crashing. Finally, no request made in this test is a DELETE.